When `umbrix --ort` reports an eclipse for a place, the "Ort: ..." line always shows raw latitude, longitude and height, even when the user picked a place known by name. The output should name a known place after "Ort: " and keep the coordinates for unnamed places.

Right now ortszeilen formats the first line from ort alone, with breite, laenge and hoehe, so a city the user chose by name comes back as a bare coordinate triple. That is correct but hard to read. The function has no way to learn the name, because it receives only the elements, the place and its circumstances. I add a trailing string parameter with an empty default, so existing callers keep compiling and produce the coordinate line unchanged. When the name is non-empty, the line becomes "Ort: " followed by the name. The rest of the lines, including the invisible-eclipse branch, stay as they are.

I pass a plain string and do not put a name field into Ort. That keeps Ort a pure geometric value used by the computations. The caller that resolves a place name still needs to pass that name through, and that probably lives in the command-line handling. A test should check both cases: a named place gives "Ort: <name>", and an empty name gives the formatted coordinates with N/S and E/W as before.